The host sets a Chinese display name ("投资管理系统") but shows Qt's standard buttons and dialogs in English: OK, Cancel, Yes and so on. Users of a Chinese back-office tool should see 确定, 取消, 是(Y). If the translations cannot be found, the host should still start and say so.

Right now main builds the QApplication and sets the Chinese display name, but it never loads Qt's own translation catalogue. So every QMessageBox and standard dialog in the host, and probably in the modules it loads, falls back to Qt's built-in English texts. I want one helper in the host, InstallQtTranslations, that takes the application and reports through its return value whether qtbase_zh_CN was found and installed. Making it a separate function rather than inline code in main lets the host-module test call it on the running QCoreApplication. I call it right after the QApplication exists, since translators need an app instance. A missing catalogue is not fatal: I print a warning to std::cerr and keep going in English.

The test should install the translations, build a QMessageBox with Ok, Cancel and Yes, and check that the buttons read 确定 and 取消. For Yes it should check 是(Y) with the ampersand stripped, because the mnemonic marker may sit in the text. Where the helper looks for the .qm files still needs care. It should probably check Qt's own translations path first, and maybe a copy placed next to the executable for deployed installs.